The record index and the code around it keep a record's date as a 16-bit day number, so every date that passes through it is capped by that type. This affects setting, inserting, moving and reading index entries, the date search in browsing, ordered placement of new contacts, ADIF date import and the QSL queue's start date. Dates outside the 16-bit range cannot be carried faithfully. These paths should hold the day number as a plain integer so that ordering and searching by date stay correct across the whole range.

Right now `RecordIndex::Slot` stores `date` as `std::int16_t`. `make_slot`, `set`, `insert`, `append` and `move` all take that type, and `index_date` returns it. Code outside the index follows the same type: `find_date` compares the index date against an `std::int16_t day`, `LogStore::place_in_order` walks back comparing `date` with `there`, `storable_adif_date` returns `std::optional<std::int16_t>`, and `QueueRules::start_date`, `home_key`, `foreign_key` and `month_date_text` all use 16-bit day numbers. Because of this, the narrow type decides what any day number can be, even though these places only compare it or print it. I change the index and its callers to use `int` and treat the slot's date as the decoded day number.

I could have kept the 16-bit field and applied an offset or an unsigned reinterpretation inside the index. I don't, because every comparison in `find_date` and `place_in_order` would then need to know about that trick. A plain `int` keeps those comparisons simple. Each slot gets slightly larger, which is acceptable. Times stay `std::int16_t`, so `place_in_order` ends up with mixed parameter types. Wherever a date is written back into the record itself, the conversion probably still narrows, and that code still needs a look. The date display code also changes alongside this, so `with_month_name` can accept a year given with either two or four digits. A test should store a day number that does not fit in 16 bits through `insert`, `set` and `move`, and check that `index_date` returns it unchanged. It should also check that `find_date` and `place_in_order` put such a record after earlier dates.